Importing a layer's masks has two problems. Outlines with many vertices are slow to read because every vertex is checked for duplicates against all the vertices kept so far. Also, a layer's masks are treated as nested outlines, so a mask that lies inside another one cuts a hole in it. After Effects adds a layer's masks together. The import should be fast on dense outlines and should fill the union of the masks.

Right now readMaskOutline drops a vertex when isInArray finds an earlier kept point within FLT_EPSILON on both axes. That scan is linear, so an outline with tens of thousands of vertices costs quadratic time. The same pattern appears in readGlyph, readPath and removeDuplicateVertices. I'll replace the scan with a hashed lookup that buckets points into cells twice FLT_EPSILON wide. A point within tolerance then lies in its own cell or the neighbouring cell on its nearer side, which keeps each query constant. It must answer exactly as isInArray does, and non-finite points must match nothing. A randomized test will compare the two around zero, one, a cell border and large magnitudes, and check that infinity and NaN match nothing.

Separately, getMasks fills its OutlineSet with the default nesting. Layer masks are additive, so I'll set set.fill to OutlineFill::Union. Tests should check three cases: overlapping outlines are covered once, a square inside another adds no hole under Union but still does under Nested, and a heavily self-crossing outline still triangulates.